The admin and fault tests for the test service repeat checks that other suites already own. They re-assert pairing-key region prefixes and key freshness, replay faults on the push check and the log upload, and have libcurl refuse both bad certificates. They also spell out one near-identical refusal case per fault member. The shared test-key helper is being reduced to a plain accessor, so these tests must follow it. I want each behaviour pinned in one place, with short notes pointing to where the rest lives, so the admin tests cover only admin and fault mechanics.

Right now `IssuesPairingKeysAndIdentityTokensWhosePrefixNamesTheRegion` loops over NA, EU and AU. It checks each key's two-character prefix and its length of 16, and that two requests give different keys. Only then does it get to the identity token. The pairing flow's test already reads the prefix and pairs in each region, and the protocol test asserts the EU prefix "02" and fresh keys. So I'm renaming the test to what only it covers: an issued identity token whose `vq.enrollment` claim carries the pairing key, and that key pairing in AU with a 201. I'm also dropping the separate "03" prefix check, which the flow test owns. A brief comment says where the prefix and freshness coverage went, so nobody re-adds it.

`FaultedRequestsChangeNothing` currently runs three scenarios: a pairing, a push check answered APPROVED while the record stays PENDING, and a log upload that leaves `uploads` empty. A fault answers before any check or handler, whatever the path, and the flow tests already plant faults on the push check and the log upload. I'm keeping only the pairing. It is the sharpest case because the same token, with the same key and the same "jti", must still give 201 afterwards. Nothing is used up, and `devices` stays empty. The comment records why the pairing is the case kept.

`ServesCertificatesAClientMustRefuse` expects CURLE_PEER_FAILED_VERIFICATION for both the untrusted and the wrong-name URL. The communication tests already see libcurl refuse both certificates through the real transport. What stays here is the part nothing else checks: under the name it carries, the wrong-name certificate verifies against the CA and the protocol answers. The test is renamed to say that.

In `RefusesWhatItCannotDo`, seven fault entries differ only in which member carries a bad value. I'm building them from one JSON object of wrong values (abort "later", correlationId 5, status 42, body 5, signature "maybe", delayMs -1, times 0). Each becomes a body of `path` plus that one member, and the expected target is the member name. The vector therefore can't be const. Each generated body is a fresh `json{...}.dump()`, so the key order may differ from the hand-written strings, but the service shouldn't care. The SCOPED_TRACE still prints the body, so a failure still names its case.

In the reply-and-transport table I'm dropping the 504-with-300ms-delay case and the abort-at-0 case. Delay and a cut at byte 0 are probably exercised by the communication tests against the real transport, but I need to confirm that before losing them. Abort at 4 and abort beforeReply stay here and still cover the partial and empty transport failures.

The support header's `TestKey` class gives way to a `testKey(int)` accessor returning a shared `ServiceKeys`. Every `TestKey::shared(n)` here becomes `testKey(n)`: in `pair`, in `pairingClaims`, and in the prefix-matching test's two devices. Other suites change the same way. What must still hold afterwards: the identity-token claim and its AU pairing, each fault refusal naming its member, the unused pairing token pairing after a fault, and the wrong-name certificate verifying under its own name.